When the host automates a parameter through the processing call, the plug-in's own value updates, but an open editor is never told, so its controls stay stale. Host-driven changes should reach the attached editor, and restoring saved state should update it too.

Today ApplyParameterChanges walks the host's queued changes. For an id below NParams() it sets the parameter with SetFromNormalised(value) and then calls HandleParamChange. Nothing informs the IGraphics editor, so knobs and sliders drift away from the real value. The fix is to ask GetGUI() for the editor and, if one exists, call SetParameterFromPlug with the id and value. Many plug-ins run with no editor attached, so the null check is essential. I pass normalised=true because the value arrives from the host already normalised. Converting it to a plain value first would only round-trip it for nothing. I leave the MIDI CC branch alone, since those ids are not real parameters.

To test this, TestPlug needs a control-less editor that records each push: count, last index, last value and the normalised flag. It should report these through the transport table on output 4. The test should send one change of 0.3 to parameter 0 and expect exactly one more push, carrying 0.3 and normalised. It should also do a getState/setState round-trip and expect four pushes, one per parameter, with plain values. I still need to look at whether the state-restore path already pushes to the editor that way.